Playing the whole list only runs once, top to bottom, and then stops. Users want the list to repeat, a single track to repeat, and a shuffle, with the choices shown in the list's context menu. A shuffle must also survive entries being added, removed or moved while it plays.

Today the playlist module gives out one entry by index through entrySnapshot and the count through entryCountSnapshot, each taken under playlistLock. The play-all worker walks playAllIndex from 0 up to that count. A shuffled round cannot hold indices, because an edit to the list shifts them while the round is running. It has to hold entry ids. So the worker needs two things. One is every id in list order, copied under the lock in one go so it is consistent. The other is a lookup from an id to its current index and entry, which gives nothing once that entry has left the list.

I return the index along with the entry for a reason. When shuffle is switched off mid-round, the worker goes on after the entry it played last. That needs where that entry sits now, not where it sat before. The lookup is a plain linear scan over the first entryCount ids under the lock, and the id snapshot copies the same range. Both hold the lock only while they scan or copy, which should be enough for list sizes like these. Tests should pin down three things: an id that was removed gives nothing, the index follows a move, and the ids come out in list order with no extra slots beyond entryCount.